A pulled serial cable should take the link down on DSR alone, and a new link should start only when DSR comes back. Today nothing can check this: ptys have no modem lines, so the DSR path never runs under test. A cable or adapter that leaves DSR low also makes the handheld look absent for good. The open-refusal messages (no device, no permission with the group to join, busy, other errors) can only be checked by making the real failure happen. Make DSR watching testable and tolerant of lines that never assert DSR, and make every refusal message checkable.

Right now `SerialPort::Open` builds its refusal text inline from `errno`. ENOENT, ENODEV and ENXIO give "no such device". EACCES and EPERM give "no permission", plus the group-join hint when `GroupOf` finds a group. EBUSY gives "in use by another program", and anything else gives `strerror`. Modem lines are read straight through `ioctl(TIOCMGET)` in two places. Open uses it to decide `fModemLines`. `HandheldPresent` uses it to return the DSR bit, and it treats no lines or a failed read as present. Both are fixed to the kernel, so tests can't reach them. A pty has no modem lines, so `fModemLines` is false there and the DSR branch never runs.

For the messages I'll pull the text out into a free function, `OpenRefusal(path, code, group)`. Open still calls `GroupOf` only for EACCES and EPERM and passes an empty group otherwise. A test can then call it with any errno and any group name, without arranging a real permission failure. An empty group has to give the bare "no permission to open …" with no advice that might be wrong. The wording itself stays the same.

For DSR I want a seam rather than test-only branches in the port. I'll add a small `ModemLines` interface with one `Read(fd, bits)` method and a kernel version that wraps TIOCMGET. Open takes an optional `shared_ptr` that falls back to `KernelModemLines()` when null, and the port keeps it as `fLines`. The serial link options need to carry it through: a `modemLines` field, null meaning the kernel. The link code that drops on DSR and waits for it to return still needs a look there. The stack test will hold a fake cable that reports CTS and flips DSR on demand. The same options struct also gets a `retransmitAfter` override so tests can shorten the wait.

The edge case worth a thought is a line that never raises DSR. Some cables or adapters probably don't wire it. With the current logic, once TIOCMGET succeeds, DSR low means absent forever and no link ever comes up. So I'll latch `fDsrSeen` the first time DSR reads high. Before that, `HandheldPresent` says present. After that, DSR low means gone. Because it now updates state, it can no longer be const, and the header changes with it, along with the constructor that takes the lines. A failed read still counts as present, so a lost ioctl doesn't fake a pulled cable.

The tests should pin down three things. First, each refusal code and its message, including the exact full text for EACCES with a group and for an empty group. Second, the pty permission test should name the pty's real owning group rather than only checking for "join the group". Third, with the fake cable, once the link is up, dropping DSR should bring it down with no request pending, and the last drop should read "the handheld is gone (DSR low)". Open channels should see `B_BAD_PORT_ID`. No new connect should reach the handheld while DSR stays low. Raising DSR again should give a fresh link that the file service answers on.